The command-line tool keeps its own hand-written list of which options set an entry key. That list duplicates the key set known to the entry-format parser, so the two can drift apart: a new entry key works in entry files but is rejected as an unknown option until someone also edits the tool. Options should always track the entry format's keys, with a single source of truth.

Right now `option()` strips the leading dashes and checks the result against `kEntryKeys`, a local `std::set` of names such as "label", "user-pin" and "pin-age". Matches go to `setTokenKey`. That list is a copy of knowledge that belongs to the entry parser. The parser is gaining a `tokenKeys()` map from key name to setter, and its header comment already says these keys are also used by kxsim. So I drop the local set and the `<set>` include, and test membership with `tokenKeys().count(key)`. I still call `setTokenKey` rather than the map's setter, which keeps error handling through `check(..., name)` unchanged. Copying the map's keys into another local list would only move the duplication around.

I also reorder the branches. "fail", "cert" and the "cert-" prefixed options are tested first, and token keys come last before the unknown-option error. That way, if a future entry key ever clashes with one of those option names, the tool-specific meaning wins and the option is not silently swallowed. A test should check that every name in `tokenKeys()` is accepted as `--name`, that a bad value still reports the option name, and that `--cert-label` without a preceding `--cert` still fails with the "must follow" message.